Running a child process with the process runner can only be ended by the child exiting or by the time limit running out. When the services are being stopped, a long or hung tool such as `syncthing generate` keeps the caller waiting for the full time limit, or forever if there is none. I want callers to be able to hand in a cancel flag. When it is set, the running child and its process group should be killed and reaped promptly, and the result should be reported as cancelled. A flag that is already set should run nothing.

Today `run` computes an optional deadline and polls the captured pipes with `milliseconds_left(deadline)`. That is presumably negative, meaning wait forever, when there is no deadline. A poll that returns zero is taken to mean the time limit ran out. Once the pipes close, it either calls `child.wait()` directly, when there is no deadline and no timeout, or loops on `wait_exit_for` until the deadline. Nothing outside the child can interrupt either wait. A stop request has nowhere to go: the blocking poll or wait only returns when the child writes, exits, or the deadline passes.

I'll take a `const std::atomic<bool>*` that defaults to null, so existing callers are unaffected. A signal-style wakeup, such as a self-pipe or eventfd added to the poll set, would wake the wait instantly. But the flag is set from arbitrary threads, and waking the poll would mean threading an extra descriptor into both wait loops and into callers' APIs. Checking an atomic in bounded slices is simpler. The cost is latency, which I can cap with a named interval, `kCancelCheckInterval`, documented in the header as the promise callers get.

A helper `wait_milliseconds` returns the remaining deadline when there is no cancel flag, so the old behaviour holds exactly. With a flag, it returns the slice, or the smaller of the slice and the deadline's remaining time when there is a deadline. Because the poll now wakes at every slice, a zero return from poll no longer means the deadline passed. It does only if `Clock::now() >= *deadline`; otherwise the loop continues. I check the flag before each poll and break with `output.cancelled` set, then reuse the existing kill-and-reap path. The second loop changes the same way: it checks the flag each turn, bounds `wait_exit_for` by the slice, and only compares against the deadline when there is one, since it may now run with no deadline at all. The direct `child.wait()` shortcut must be skipped whenever a cancel flag exists. Otherwise an Inherit-mode child would block there uncancellably. The exit path still builds the status from `exit_status()` or falls back to SIGKILL, so a cancelled run reports a SIGKILL signal like a timeout does.

Edge cases need care. If the flag is already set on entry, I return before `spawn`, with `cancelled` true and a synthetic SIGKILL status, so nothing runs at all. `Output` must be constructed earlier for that. I clamp the bound passed to `wait_exit_for` at zero. The EINTR path still just continues, which re-checks the flag.

Other code needs to follow. `Output` gains a `cancelled` field and the header documents the interval. Callers that should respond to a stop need the flag threaded through. In the Syncthing setup path that means `prepare_syncthing_home`, `secure_gui` and `run_generate`. `run_generate` should also start the tool in its own process group so the kill reaches whatever it spawned, and it should turn `cancelled` into a clear failure message. Other callers of these functions still need a look.

The test should run a shell that backgrounds a long `sleep`, records its pid, and waits. It runs in a new process group, under both Capture and Inherit stdout, because those take different wait paths. A second thread sets the flag once the pid file exists. The test asserts `cancelled`, not `timed_out`, a SIGKILL status, and that the backgrounded helper eventually disappears or becomes a zombie. Finally, running with a flag already set must report cancelled and must not create a file the command would have touched.